Newer Olympus maker notes, which start with "OLYMPUS", a byte-order mark and their own directories, are read wrongly today, and Casio notes that begin with "QVC" show no entries at all. Notes that an editor has moved still get their values from the old offsets. Text or pixels that are mistaken for a directory come out as rows of garbage. Reading should cover both of these formats, including the sub-directories Olympus points to. It should find the data of a moved note, and list entries without values when no base fits. A directory that is clearly nonsense should give no rows at all. None of this may disturb the EXIF entries that follow the note.

The layout table knows one Olympus form and one Casio form. The Olympus form keeps the directory at offset 8 and uses the file's byte order. The Casio form needs the make to match exactly and also uses the file's byte order. That misses the later Olympus note, which begins "OLYMPUS" 0, then "II" or "MM" and a version. Its directory sits at 12 and its offsets count from the start of the note. It also misses the Casio "QVC" form, which is always big-endian after six bytes of signature. The camera fixture for Casio_EX-Z3.jpg still expects zero entries, and that is the symptom. The Olympus note also points into further directories, for equipment, camera settings and image processing. I want each of those read as children of the entry that points to it.

For Olympus I can reuse what Nikon already does for a note with a TIFF header of its own: take the byte order from the header. The only difference is the header's position inside the note, so the table needs a per-layout tiffHeaderShift rather than the single Nikon constant. Casio needs a plain big-endian byte order, because the note's order is fixed and does not follow the file. The Casio layout should also match by prefix, since the make comes both with and without the trailing period.

Olympus points to its sub-directories in three ways, and the test has to cover all three. One entry has type 13, an IFD. One is a LONG holding an offset. In older cameras the image processing directory is stored as UNDEFINED bytes, so the entry's data is the directory. I build a note in little-endian inside a big-endian file, so the header's byte order really matters. I check the equipment rational 216/10, read through a focal-plane offset counted from the note's start, and the settings and processing entries under their own directory kinds.

Moved notes are the next problem. Canon writes absolute offsets, so after an editor shifts the note every value points somewhere else. I would rather find the base that puts all of the entries' data inside the note than trust the offsets as written. I will test shifts in both directions, small and large: -40, -4, 12 and 300. The check is that the camera settings split into 1 and 2 and that the model reads "IXUS 40". When no single base can do that, for example with data 100 bytes before the note and 5000 after it, I mark the entries valueUnreadable and return no bytes for them. Showing no value is better than reading whatever the offsets happen to hit. This ties in with entryBytes no longer padding with zeros beyond the block. A huge count at a huge offset must come back empty.

A directory made of prose should produce no rows for any maker: Canon, NIKON, CASIO, OLYMPUS and FUJIFILM. The rule must not be so strict that it throws away a real directory with one odd entry. A type 99, or an ASCII entry pointing far outside the block, must still leave all five entries.

Three of the new tests also check that the orientation stored after the note still reads 6. Whatever the note parser does, it must not knock the main IFD walk off course. The camera-file test will need to search the nested children depth first, because the Olympus values now live below the top level.